The set of keys the game polls is spelled out separately in several places, for example the event validator lists arrow keys and Escape by hand. Adding a polled key means finding and updating each spot, and a missed one silently ignores the key in some backend. Give all backends one definition to share.

Right now the header only declares the key codes: keyLeft, keyUp, keyRight, keyDown, keyEscape. Anything that needs "the keys we poll" has to write out its own list. The validator in known() does exactly that, with five case labels in its switch, and other backends probably keep their own per-key state the same way. A new polled key therefore has to be added in every such place, and nothing catches a miss. I'll put a single constexpr table of polled keys in this header, with a count and a lookup that maps a key to its index, or to -1 for any other key. Backends can then size state arrays by the count and index them by that lookup. The lookup is a linear scan, which is fine for a handful of entries and still works at compile time.

keyEnter also needs a definition here. It is deliberately left out of the table because it answers the exit prompt and is never polled, and I'll note that beside it. In known(), the hand-written cases become a check in default for polledIndex(e.key) < 0. Other keys still return false, and the action range check still applies. Tests should check that every polled key passes known() with a valid action, that keyEnter keeps passing via its own case, and that an unlisted key is rejected. The other places that keep per-key state still need a look so they switch to the table as well.